During an update, the installer removes the old installs and only then creates the shortcuts. Removing an old install tree takes about as long as unpacking the new one, so on a large install the user waits through two slow steps one after the other. I want the update to finish sooner by letting old-install removal overlap with shortcut creation. The progress steps must still be reported, and the install must not be declared done until the removal has actually finished.

Right now ReplaceInstall reports kNewInstallInPlace and then calls RemoveOldInstalls(folders) synchronously. After that it reports kOldInstallRemoved, builds m_strStartUpPath, calls CreateShortcuts, and reports kShortcutsMade. Deleting an install tree costs roughly what unpacking did. CreateShortcuts probably spends most of its time waiting on the shell, not on disk. Running the two in sequence wastes wall-clock time, and the two steps touch different things: the old install folders versus shortcut files that point at the new install directory.

My plan is to start RemoveOldInstalls on a worker thread with _beginthreadex and keep the handle in a ScopedHandle. A small __stdcall thunk will cast the void* back to the ExchangeFolders. I'm using _beginthreadex instead of CreateThread because the removal code probably uses the CRT. Passing &folders is fine only because I wait on the handle with INFINITE before ReplaceInstall returns, so folders stays alive for the whole life of the thread. If the thread can't be started, I fall back to calling RemoveOldInstalls inline, so the behaviour never gets worse than today.

kOldInstallRemoved then moves to after the wait, so the step is only reported once removal has really finished. That puts it after the shortcut work but still before kShortcutsMade. Anything that listens to those steps should still get the same order. I still need to check that framework/Handles.h provides ScopedHandle with valid() and get() and closes the handle on scope exit. I also need to confirm that RemoveOldInstalls and CreateShortcuts share no state and don't call OnInstallStep from the worker thread. A test should pin down three things: the step order stays the same, removal has completed before ReplaceInstall returns, and the inline fallback path still removes the old installs.